The body walk prints each edge's curve location and, for finite curves, its length. It gives no way to check that the curve's B-spline export agrees with the exact geometry over the edge's own range. That report line should show a point evaluated on the exported spline, so mismatches are visible.

Right now walkBody evaluates the edge's curve at the middle of the curve's domain. When that domain is finite, it also prints the base curve's length over e->getDomain(). Nothing exercises getBase()->bspline, so a bad approximation or a wrong parametrisation in the export would never show up in this output. I want to build the spline over the edge's own domain, using the same QELresfit tolerance as elsewhere, and print its value at the middle of that range.

I am relying on the export being parametrised over exactly the range requested. That lets me evaluate def at mid(own) directly, with no reparametrisation. I take the edge domain once into a local so length and spline both use the same range. An empty definition means the export failed, so I skip the spline output in that case rather than print garbage. Infinite curves stay as they are. A test should check that the spline point matches the exact curve point at mid(own) within tolerance, using an edge whose domain is a strict subrange of its curve's domain.